While a ClientLinesAsStatus guard is active, for example when the folder is listed after an unsized download, a refused foreign data connection ("! Datenverbindung von … abgewiesen") is turned into a harmless status line. An intruder should always be reported as an alarm, whatever request it comes up in.

Today RefuseForeignDataConnection builds its refusal line inline from the literal "! Datenverbindung von " followed by the peer, the "abgewiesen" text and the server address. ClientLinesAsStatus rewrites every line that starts with '!' into a '+' status line. That is right for the client's own failures during a request that only decides something. It is wrong for a refused intruder, because that line carries no ordinary error of the request: it signals that someone other than the server connected.

I will move the prefix into a single constant in the client's file and add a static TCustomFtpCli::IsIntruderLine that checks for it. ClientLinesAsStatus then skips that rewrite for intruder lines. Sharing one constant keeps the producer and the check from drifting apart. Matching only on '!' would not work, since every other '!' line must still be demoted. The ClientPortConnect test should require each refusal of 127.0.0.2 to count as an error line, including those that happen during the post-download listing.